The folder walk reports files whose names are not valid UTF-8. Their titles are run through a lossy conversion, so U+FFFD appears in them. A path built from such a name can reach the page naming a different file, or none, and any command given it acts on the wrong target. Such entries should not be reported at all.

Today `FolderWalk::next` joins `found.d_name` onto the frame's path whatever bytes it holds. `title_of` then runs the stem through `utf8::to_lossy`. A name with invalid bytes therefore produces a result whose path does not round-trip: by the time it reaches the page it carries U+FFFD, so it names some other file, and every later command on it misfires. Escaping the title alone cannot fix this, because the path itself is what travels. The plain fix is to skip any entry that fails `utf8::is_valid` before `kind_of` and before the path is built. Once every name that reaches `title_of` is valid, the lossy call does nothing, so it becomes a plain string copy of the stem.

This matches the listing's walk, which now also leaves such names out. That walk counts them and logs a warning once per folder. Whether this walk should log the same way probably needs a look. A test should put a file with an invalid byte sequence in a folder and check that the walk skips it. It should also check that valid siblings, including non-ASCII ones, still come back with the correct path and a title without the extension. A subfolder whose own name is invalid should be skipped too, and only a look at the surrounding code will say whether that keeps the walk from going into it.